The indent and unindent rules only return a fresh std::string. When snipkit-text streams a large paste through them piece by piece, every piece allocates and fills a new string and then copies it out again. The text tool should run these rules straight into one buffer that it reuses for the whole run, and the results must stay byte-for-byte the same.

Today Indent and Unindent each build and return a std::string. Unindent calls RewriteCountedLines with a lambda that skips up to `columns` leading spaces and appends the rest of the line. The streaming code in text_filter is moving to a scheme where a caller asks how much room a piece needs, writes the result into an aligned Buffer, and sends it out in one Write. So I am adding overloads that take a `char* out` and return the end of what they wrote, plus IndentRoom so the caller can size the buffer. Unindent never grows its text, so text.size() bounds its output and it needs no room function. I am pulling the blank-skipping logic into a LeadingBlanks functor and the clamping into Columns(). That way the string and pointer versions of Unindent share one rule, and the pointer versions can be built on line_list writers such as WriteDroppingFromCountedLines and WritePrefixCountedLines.

Edge cases: when columns is zero or less, the pointer Indent must copy the text unchanged. It must also skip memcpy on empty text, because text.data() may be null then. IndentRoom has to pass 0 for those columns so the room estimate matches what is written. Tests should check that the pointer and string versions agree, including on CR, LF and CR LF lines and on breaks that fall at block boundaries. They should also check that the written length never goes past the room it was given.